When a script downloads into the save folder, the engine has no way to know afterwards that the file is the one it wrote. Outside data could then pass as the game's own. Each finished download should be recorded as installed, by the identity of the file it actually wrote.

Right now CHttpSocket::ReadResponse in file mode commits m_file, sets *length from the parser's body size and clears the save file name. Nothing remains about which file ended up on disk. Recording by name alone would not do, because a file can be swapped or touched after it is written. The identity has to be read from the written file after the rename, since the rename sets its change time. CAtomicFileWriter::Commit is the only place that still holds the descriptor, so it can fill an optional CFileIdentity. The socket keeps that identity in m_savedIdentity and exposes it through GetSavedFileIdentity, and the HTTP handler reads it on READ_FINISHED to record the install.

There are edge cases. If reading the identity fails, Commit resets it to an empty CFileIdentity instead of failing a write that has already succeeded. Reset and the start of each new request probably need to clear m_savedIdentity so an old identity is never reused. A test should check that the identity matches the file in place after a download, and that a later touch of the file makes it differ.